The test helper that looks for processes left running from a program or folder scans every process on the machine. When another test runs the same copy at the same time, its processes show up as leftovers and cause false failures. The helper should report only processes that belong to this test.

Today `running_from` walks all of `/proc` and keeps any process whose `exe` link equals `path` or lies under `path + "/"`. That picks up processes from any source, including a sibling test process running the same copy in parallel. Those processes are not ours, yet they appear in `found` and fail the leak check. The only processes a grader could have left behind come back to this test process, because it becomes a subreaper once its first Program is created. I should check that this is really so in the Program code.

So I want to enumerate our own descendants instead of every pid. I plan to use `demo::descendants_of(getpid())` from `proc.hpp`, which needs `unistd.h` for `getpid`. I still read `/proc/<pid>/exe` for each pid. A process that has exited in the meantime only makes `read_symlink` fail, and it is skipped, as before. The output keeps the "pid exe" form. A test should run two copies side by side and confirm that neither sees the other's processes, while a process that is really orphaned is still reported.